The end-to-end test in which a launch puts the wallpaper back only checks that the captured screen holds more than 12 sampled colours. That is weak evidence: it does not show that the video is actually drawn beneath the window. The test should confirm both the video's colour and the window's page on the same capture, so a regression that hides or misplaces the video cannot pass.

Today the test first waits until there is exactly one video window, below every other window and with something shown above it. It then waits until the screen capture named "e2e-evilwm-reapply" yields more than 12 sampled colours. The comment reasons that a video on top would leave only a handful of colours. But a desktop that is merely full of colour, with no video visible at all, would pass the same way. I want the check to show that the video's known loop colour appears where the window does not cover it, at the display's corner, pixel (4, 4). The same frame should also carry the window's page.

The test clip helpers already provide the loop colour and a near-colour comparison, so I include that header rather than hard-coding a colour or tolerance. Both conditions must hold on one capture. Two separate waits could be satisfied by different frames. So I capture into a local QImage inside the eventual condition and test the corner pixel and the colour count together. The timeout stays kHungMs.